The EPUB parser and the library's book contents each define their own table-of-contents entry type with the same fields: title, token index and depth. The importer has to copy every entry from one type to the other. There should be one shared entry type so contents pass straight through, and the two definitions cannot drift apart.

Today the library's contents header defines ContentsEntry, with a title, a tokenIndex and a depth, plus a defaulted equality. The EPUB parser header defines EPUBContentsEntry with exactly the same fields. In importEpub the code reserves space and then rebuilds each entry field by field, only to turn one type into the other. The EPUB parser cannot simply use the library type, because the library header sits on a higher layer, so it is probably better not to have the parser include it. I am moving the struct into its own small header under tokenize, next to WordToken, which both layers already include.

The library header now includes that new header instead of defining the struct. The EPUB header drops EPUBContentsEntry, and EPUBParseResult::contents, readContents and ContentsBuilder all use ContentsEntry. importEpub then becomes a single move. The two import headers that included library/BookContents.h only for this type can include the new header instead. I should still check whether they use anything else from BookContents. The EPUB tests only need the type name changed. They should keep checking the same title, index and depth triples from both the navigation document and the NCX.